A saved plugin state or another skin can hand the editor any window size, including huge or damaged values, and the editor uses them unchecked. The editor prepares its pictures at twice the window size, so an absurd size must never reach it. Stored sizes should stay within a sane maximum on each side.

Right now the processor header has uiWidth and uiHeight as plain ints, with 0 x 0 meaning the editor's default size. Nothing bounds them. setStateInformation copies whatever integer the XML holds, and the editor calls setSize with it. The comment there even says the limits do not apply. The ZEL3 constrainer caps at 1508 x 550. Skins of neither kind set no limits at all.

I want one shared ceiling that both the processor and the editor can name. So I'm putting a kMaxWindowSide constant of 4096 next to the other buffer constants in the processor class, and noting the bound beside uiWidth and uiHeight. Clamping only in the editor would leave damaged values sitting in the stored state.

With the constant in place, setStateInformation clamps each side to between 0 and 4096. A skin of neither kind gets size limits of 0 to 4096. In the editor, any nonzero stored size passes through the constrainer's limits before setSize is called, and 0 x 0 is left alone. The ZEL3 maximum height becomes 552 to match the 1508 x 552 size the menu offers.

Tests should cover three things: a state with negative or huge sizes comes back within 0 to 4096, 0 x 0 survives unchanged, and a ZEL3 size gets held to its skin's limits.